When a cron directory's daemon runs as a service under its own User=, the client refuses to talk to it because the socket's server is neither root nor the caller. The owner of the directory should also be accepted as a server. The refusal message should then name that owner as allowed too.

Today cron_ctl_connect accepts a control socket only when its peer uid passes uid_allowed, which means root or our own user. Anything else gets EPERM, and cron_cmd_invoke reports "served by user %u, neither root nor you". That rule is there so that a socket planted by another user never hears our commands. It also rejects a real setup, though: the directory's owner runs the daemon as a service with User=. The fix is to also accept a peer whose uid matches the st_uid of the directory, taken by an fstat on the dir_fd we already hold. Using that descriptor ties the check to the directory we connected through, not to a second path lookup.

In this file the only change is the message. It has to list the directory's owner alongside root and you, so that the error still describes the rule. The header comment on cron_ctl_connect needs the same update. If fstat fails, the connection should still be refused with EPERM.

Tests should cover three cases. A server running as the directory's owner is accepted. A server of some unrelated uid is still refused with EPERM and the new message. Root and the caller are still accepted.